The nested-vector literal returned by `item_elements()` in the test helpers is packed onto lines without any alignment, so it is hard to tell which element list belongs to which option item. Lay it out in aligned columns so a reader can match entries to items at a glance, without changing any values.

`item_elements()` returns 23 inner lists, one per option item from 1 to 23, including the empty list for item 15, the mask. Today they run on with single spaces, eight to a line, then seven, then eight. That makes it easy to miscount which list is item 12 or item 16 when checking a test against the menu. The change is purely about layout. I am re-flowing the literal into padded columns, as a formatter with brace-list alignment would produce: eight entries on the first line and on the second, and seven on the third.

I will leave every number, its order within each list, and the count of lists exactly as they are. The item-ordering comment above stays correct as written. There is no behavior to test. The existing tests that use this table should pass unchanged, and checking that they do is the only verification needed. Any callers probably need no change.